The "nothing to save", "nothing to print", "nothing to export" and "nothing to play online" refusals are scattered. Some windows spell them inline and others use constants from different headers, with mixed string conversions. I want one shared place for these refusal texts so every window shows the same wording.

In this window, BspeichernClick refuses an empty save when counts_.tickets is zero. It shows kw::kNothingToSaveMessage through prompter.Error. That constant sits next to unrelated save messages in a data-side header. Elsewhere, the print and export refusals are QStringLiteral copies of the same sentence pattern. The online refusal lives in the online-play header and is wrapped with QLatin1String, which is probably wrong for any non-ASCII text. I'd rather gather these refusals in one new common header, Refusals.h, and have every caller use QString::fromUtf8 consistently.

For this file, that means including the new header and switching to kw::kNothingToSave. The zero-ticket guard and the early return stay as they are. The old constants need to be deleted so no caller keeps using them. The headers that lose them should include Refusals.h so code that reaches the constants through those headers still compiles. A test should check that each refusal text matches the wording the windows showed before, and that an empty save still returns before the file dialog opens.